The archived-view wrapper keeps its own copy of the rules every archived widget should follow: who owns the decoded widget, deleting it when nobody takes it, handing it over exactly once, the common "frame" and "hidden" keys, and the coordinate and item limits. Other archived widget kinds need the same rules, and separate copies will drift apart. The wrapper should keep its archive format and behaviour while the shared rules live in one place. Its documentation should also say plainly that fractional frame values are dropped when read.

Right now VTArchivedView does everything itself. It holds the decoded widget in a QPointer with an m_owned flag and m_hidden, deletes the widget in its destructor when nobody called takeWidget(), defines MaximumCoordinate and MaximumItems, and writes encodeWithCoder and initWithCoder by hand. Only some of this is specific to buttons, controls and tab views: the class name, how hidden is read, the per-kind keys, building a widget from a class name, and clamping the frame through saneFrame.

I am moving the generic part (ownership, takeWidget, widget(), wasHidden(), the constants, and the frame and hidden keys) into a shared base, platform::ArchivedWidget. This class then only supplies hooks: archivedClassName, archivedHidden, encodeWidgetKeys, decodeWidget, and frameFromArchive, which forwards to saneFrame. Free helper functions would still leave every wrapper writing its own coder methods and destructor. Virtual hooks fit, because Coding is already virtual. The out-of-line destructor and both coder methods then come out of this class's source file. Code that uses VTArchivedView::MaximumCoordinate or MaximumItems probably still resolves through inheritance, but I should check those uses.

Tests should pin the format and behaviour as they are: round-trip each widget kind with the same keys, fail on an unknown class name, restore hidden, and cap tab labels at MaximumItems. A non-finite or oversized frame must clamp to ±MaximumCoordinate with fractions dropped. takeWidget must hand the widget over once, and a widget nobody took must be deleted when the archive object goes away.